For the general Wakeby cases (unbounded, and bounded above with δ < 0), the survival function and cumulative hazard are worked out as one minus the distribution function. In the upper tail this loses every digit of the small survival. The cumulative hazard breaks down once the survival rounds to zero, even though it is still a moderate finite number. Close to the upper end of the bounded case, the distribution function itself cannot resolve how far x is from that end. Survival, hazard and density should stay accurate deep in both tails, because tail probabilities are the whole point of fitting this distribution.

Today `CdfWakeby` runs a safeguarded Halley iteration for the tail exponent z = -ln(1 - F), which solves x - ξ = α·(1 - e^(-βz))/β + γ·(1 - e^(δz))/(-δ). It then converts z to F and throws z away. `TDistWakeby::Surv` falls through to `TDistBase::Surv` for the general cases, and `CalcCumHaz` falls through to the base version too, so both probably rebuild their values from F. `GeneralPdf` even calls `CdfWakeby` and then recovers z with `-log1p(-F)`. That round trip cancels badly as F approaches 1. Once 1 - F rounds to zero, the survival is 0 and the hazard fails, although z is a perfectly good finite number.

The natural fix is to expose z itself. I'll move the solver into a `WakebyTailExponent` function that returns 0 at and below ξ and infinity at and beyond the upper end of the bounded case. `CdfWakeby` becomes `-expm1(-z)` and a new `SurvWakeby` becomes `exp(-z)`. Infinity turns into F = 1 and survival 0 with no special case. In the Wakeby class, `CalcCumHaz` returns z directly and throws where z is infinite. `Surv` calls `SurvWakeby` for `wkUnbounded` and `wkBounded`, returns 1 within `NumEps` of `Xi`, and throws for any other kind. `GeneralPdf` starts its Newton steps from z and throws when z is not finite. I would rather do this than patch the base-class path, because only the solver knows z, and anything downstream can only reconstruct it lossily.

Exposing z is not enough near the bounded upper end. There x - ξ is almost the full span α/β - γ/δ, and the small distance left to the end has already been lost in forming x - ξ. The Halley residual therefore cannot pin z down. The end minus x, however, is computed from x directly and is exact there. So after convergence, when δ < 0, I refine z with Newton steps on ln r(z) = ln end-distance. Here r(z) = (α/β)e^(-βz) + (γ/-δ)e^(δz), and d ln r/dz = (-β·αterm + δ·γterm)/r. This only applies while that distance is positive and below a quarter of x - ξ. It takes at most four steps and stops once a correction is within a few epsilons of z. If r is not positive or the correction is not finite, I keep z as it was.

The underflow handling needs tidying up as well. Right now a local `WakebyUnderflowLimit` of -1000 guards the β term and the final conversion of z to F, but no δ term. The δ exponential in the solver's `at` lambda goes straight through `SafeExp`, so for large z with δ < 0 it can fail rather than count as zero. I'll replace the local limit with `ExpUnderflowLimit`, the point where `SafeExp` itself fails, and add `ExpOrZero` for the bare exponentials. `ShapeTerm` will return its limit 1/s whenever -s·z underflows, which covers both shape terms. `InvWakeby` then simplifies to the plain sum of the two `ShapeTerm` calls.

There are edge cases to keep. x ≤ ξ must still give z = 0, hence F = 0 and survival 1. At or past the bounded end, z is infinite, so F = 1, survival is 0, and the hazard throws, just as the log of a zero survival would fail. The convergence failure still throws `neError`. The header comment has to describe the new functions and what z means. Callers that previously relied on F < 1 probably need a look, in case they assumed finiteness.

Tests should pin down several things. Survival from `InvWakeby` round trips should match 1 - F to relative accuracy for F extremely close to 1, in both unbounded and bounded parameter sets. Near the bounded end, the survival should keep relative accuracy for x just below the end. The cumulative hazard should stay finite and equal the quantile's z where the survival underflows. The distribution function should be unchanged in the body, and the density should remain consistent with the derivative of the distribution function.